When the project file is a symbolic link, saving the project replaces the link itself with a regular file. The link to the shared file is lost, and the shared file never receives the new text. Saves should write into the file the link points to and leave the link in place.

Right now ReplaceProjectText builds the temporary path next to project_path and calls fs.Replace(temp_path, project_path). When project_path is a symbolic link, the rename lands on the link's name. The link turns into an ordinary file in the project folder, and its target keeps the old content. The fix is to resolve the path first with fs.FinalPath and use that real path twice. The temporary file goes in the real file's folder, so the rename stays inside one folder, probably on one volume. The Replace call then targets the real path. Resolving only the Replace target is not enough, because the temporary file would still sit beside the link, possibly in another folder. The form conversion gets the same treatment.

For edge cases, the FinalPath tests expect a plain file, a dangling link and a missing file to come back unchanged. In those cases the behaviour stays as it is. Chains of links resolve to the final file. A test should save a project through a link. It should then check that the link is still a link and that the shared file holds the new text.